Closing the receipt-end window (Escape or the close box), pressing Storno, or emptying the receipt's contents silently throws away the booked codes, with no question asked. Before any of these loses codes, the operator should be asked to confirm. A plain close should also leave the receipt running instead of ending it.

Today the header offers storno(), which deletes a day file this receipt created, and zavreno(), described as running on every close of the window. The dialog calls zavreno() on every close, so Escape or the close box ends the receipt in the main window even though nothing was saved. Storno and smazObsah run immediately with no question. I want one confirmation method on UkonceniPrijmu, potvrdOdchod, that takes an enum naming the kind of leave (Zavrit, Storno, SmazatObsah). It returns true without asking when pocetKodu() finds no codes, since there is nothing to lose. The message box makes its first button the default and answers Escape with Cancel. So the question is phrased so that "Ano" and "Storno" keep the codes and only "Ne" goes on.

In the dialog, reject() needs to ask before closing, except in safe-bag mode. zavreno() should run only when the receipt actually ended: saved, printed, exported, discarded, or closed in safe-bag mode. The main action should become the default button so that Enter never triggers a destructive button by accident. Existing tests will need a queued "No" answer for each confirmation. A test should also pin down that the close box no longer clears the receipt, meaning m_cleared stays at 0.